When a report is exported to xlsx with empty lines left out (EmptyLines off), one horizontal line can be lost. Take a rectangle and a line drawn in the empty space below it. Once the empty rows between them are dropped, both end up on the same cell side, and one overwrites the other. The rectangle's bottom edge or the dotted line then vanishes from the file. Each line should still show in the compact output, between the same texts as on the page. The exports that keep every row (xlsx, ods, odt, rtf) should stay as they are.

In buildReportGrid, each horizontal segment snaps to a row edge e. The code then searches downward from e for the first kept row (rowIndex >= 0) and upward from e - 1 for the last kept row. It writes the pen on the top of the kept row below when there is one, and on the bottom of the row above only if none exists below. That is fine while every row is kept. With empty rows left out, though, it sends the line down even when the row directly above e is kept and only the rows below were dropped. The rectangle's bottom side then lands on the top of the next kept text row. So does any line drawn in the dropped gap below it. Both write the same grid.borders.top entry, and the later one wins.

The fix is to search only when the row right above e is itself dropped, or when e is the first edge. If that row is kept, the line belongs to its bottom unless the row at e is kept too, in which case it goes on that row's top as before. So the write to the row below needs the extra check rowIndex[below] >= 0, because below is no longer always moved onto a kept row. A line with dropped rows on both sides still goes to the next kept row below, else to the one above. The rectangle's bottom edge keeps its own row's bottom, and the stray line gets the top of the text row beneath. I prefer this to merging pens or picking a winner. Those options still collapse two visible lines into one, while this keeps each line next to the text it was drawn beside. When no rows are dropped, every rowIndex is kept and nothing moves. I'll update the comment above the loop to describe the new rule.

For the test, I'll add a thin purple dotted line at y 62.5 across the empty space between the rectangle and the last text, "Дельта". I'll also run a second xlsx filter with EmptyLines set to false. Two xlsx filters share a caption and an extension, so each case needs an explicit file name. That name serves both as the output file and as the SCOPED_TRACE label.

The test should check that the purple colour shows up on a top side of some row after the rectangle's bottom row, up to and including the Дельта row, or on a bottom side of a row strictly between them. It must pass for both the full and the compact xlsx, and for ods, odt and rtf. The existing checks that the rectangle's bottom sides stay green cover the other half of the collision.